The help window and the window with the help-options table each keep their own private copy of a clickable-label class and of the code that loads the program's pointing-hand cursor. The copies have drifted apart: the help window's label fires its command even when disabled. Both windows should share one implementation and behave the same.

Both files declare, in an anonymous namespace, a QLabel subclass that runs a std::function from mouseReleaseEvent, and an identical handCursor that reads data/HAImage.dat, uses its HotSpotX/HotSpotY text fields, and falls back to Qt::PointingHandCursor. The two labels differ. This file's ClickableLabel only calls the callback when isEnabled() is true and the function is non-empty. The help window's ClickLabel calls m_onClick() unconditionally. So a disabled help topic still responds to clicks, and an empty function would throw. I'll move both into the shared platform header next to loadPicture, keeping the guarded behaviour, with mouseReleaseEvent defined in the implementation file. That header then needs QCursor and QLabel.

Here I just delete the local copies; the existing uses should resolve to the vexo-namespace ones unchanged, though I still need to check that. In the help window, ClickLabel becomes ClickableLabel. A test should confirm that a disabled label ignores clicks, that a label with an empty callback doesn't crash, and that handCursor falls back when the image is missing.